Replaying large event logs spends too much time in the JSON scanner on two very common pieces of input. Natural numbers, such as 13-digit millisecond timestamps, are read one digit at a time. A short plain string near the end of a line, for example the last value before the closing braces, loses its quick path and is read again on the slow one. Both should get faster. Every result must stay identical: the same values, cursor positions and error columns and codes. No read may go past the end of the text the caller passes in.

Today `small_natural` walks the digits one at a time, up to 18 of them, in a single loop. Afterwards it refuses a leading zero, more digits than it may take, or a following fraction or exponent, and on refusal it leaves the cursor where it was. `string_body` handles the common string inline under SSE2: under sixteen bytes, plain ASCII, and only when at least sixteen bytes of input remain from the cursor. Anything else goes to `string_scan`, which starts over from the string's beginning.

That last condition costs the most on the short strings at the end of a line. A value of at most twelve bytes followed by only `"}}` has fewer than sixteen bytes from its start, so it always takes the slow path, even though the text as a whole is long enough for one sixteen-byte load. For numbers, a timestamp costs thirteen rounds of compare, multiply and add.

For digits, on little-endian targets I load eight bytes with `memcpy` whenever eight remain. I check all eight are digits with a nibble test, which needs the high nibble to be 3 both before and after adding 6. I fold them into a value with three multiplies. The `p - cur_ <= 8` guard allows at most two word steps, which is sixteen digits. The existing per-digit loop then finishes, now stopped by an explicit limit of 18 digits or the text's end. This keeps the old cap and the old refusal rules intact. Big-endian targets simply skip the word steps.

For strings, I considered asking callers to pad their buffers, but the scanner takes a plain `string_view`. Instead, when the text is at least sixteen bytes, I load the sixteen bytes that end at its last byte and shift out the marks for the bytes before the cursor. Texts shorter than sixteen bytes still go to `string_scan`.

The edge cases are where this could quietly drift from the old behaviour. With sixteen digits taken by words and a 19th present, the tail loop must stop at 18 so that the later check refuses the number and restores the cursor. Runs of 7, 8, 9, 15, 16 and 17 digits sit right at the step boundaries. A run of zeros must still be refused as a leading zero. A digit run that fills the text exactly must not trigger a load past the end. On the string side, an unclosed string must still report `UnexpectedEnd` at the column one past the text. A raw control byte must report `ControlCharacter` at its own column. Escaped, non-ASCII and longer strings must keep their current results. The writer is getting similar fast paths for integers and short strings, with its own comparison against `std::to_chars`.

In this test file I add two scanner tests. The digit test generates runs of 1 to 21 digits with a xorshift generator. Every third round uses only 0 and 1, so leading zeros and repeats show up often. Each run is followed by an empty end, a separator, another digit, or a fraction or exponent start. The test copies every text into a heap buffer of its exact size, so a sanitizer catches any overread. It then checks acceptance, the offset (zero on refusal), and the value against `std::stoull`. The string test puts each body after 0 to 20 spaces and before several tails or no closing quote. It checks the result, the final offset, and on failure the error column and code.